Every run of the program pays to load libcurl and everything it pulls in, even when the command never contacts a server. Start-up time matters here, and it is measured by a benchmark that currently runs too few rounds to be trusted, since start-up times vary by several milliseconds between runs. libcurl should be loaded only when a remote request is actually sent. If it cannot be loaded, that request should fail with an ordinary error message rather than the whole program being affected. Remote requests must otherwise behave exactly as they do today.

Today `send` calls libcurl's functions directly. It first runs `init_curl_once`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once` because global init is not thread-safe on every build. It then creates a handle with `curl_easy_init`, builds a header list with `curl_slist_append`, sets options, performs the request and reads the status with `curl_easy_getinfo`. The RAII wrappers `CurlDeleter` and `HeaderListDeleter` call `curl_easy_cleanup` and `curl_slist_free_all` as free functions. Because these are direct symbol references, the binary is probably linked against libcurl, and the loader resolves it at every start, whether or not the network is used.

To load libcurl lazily, no code in this translation unit may reference libcurl's exported functions directly. I plan to get every entry point from a library object returned by an accessor. That accessor returns a `Result`, so `send` can begin with `NEMBREL_TRY` and pass a load failure straight back to the caller as a normal failed result. The accessor should also take over the one-time global init, because `init_curl_once` goes away. It needs to keep the same once-only, thread-safe guarantee, since `send` runs on worker threads. The types and constants such as `CURLcode`, `CURL_ERROR_SIZE` and the `CURLOPT_` values still come from curl's headers. Those are compile-time only and do not create a link dependency.

The deleters can no longer be empty. They have to know which library to call, so each one holds a `const CurlLibrary*`. That changes how the handles are built. `CurlHandle` needs its deleter passed in explicitly, and the header list has to be created empty but already bound to the library, so that even a list that is never filled has a valid deleter. `add_header` has no library parameter, so it takes the library from `list.get_deleter()` and keeps its signature and its ownership handoff unchanged. `transport_error` gains the library as a parameter so it can call `easy_strerror`. Another option was to pass the library explicitly into `send`. I prefer the accessor because callers of `send` would not change, and the library object can live for the whole process, which comfortably outlives every handle and list.

There are a few edge cases to watch. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the wrapper has to forward `long`, pointer, `curl_off_t` and function-pointer arguments without changing their types. Passing a `size_t` where curl expects `curl_off_t` or `long` would be wrong on some platforms. The existing casts should stay as they are. If `easy_init` returns null, the error is still the text for `CURLE_FAILED_INIT`, and a failed header append still reports `CURLE_OUT_OF_MEMORY`. Both now come from the loaded library's `easy_strerror`. The oversized-response check, the HEAD and custom-method choice, and the no-signal and timeout options all stay as they are.

Outside this file, the build probably needs to stop linking libcurl for this target. The new loader header and its implementation need writing, and any other code that calls curl directly needs a look so it does not bring the link dependency back. I am also raising `kRounds` in the start-up benchmark from 15 to 31. The benchmark is how this change will be judged, and the gain may be only a few milliseconds, about the same as the run-to-run variation.

For tests, an ordinary GET and a POST with a body and a bearer header should still return the same status and body. When the library cannot be loaded, `send` should return a failure and not crash. A check that the binary no longer depends on libcurl at load time would pin down the point of the change. The benchmark should show lower start-up times for commands that never touch the network.